Fork hooks run in whatever order modules happened to register. Each prepare step takes a module's mutex, so the prepare pass can take those mutexes in an order that conflicts with the order threads take them normally. That can deadlock at fork time. Fork preparation should take every module's mutex in one fixed order that is written down. Separately, other code needs a way to remove a folder and everything in it, relative to an already-open parent folder.

Today ForkHooks holds only the prepare, parent and child pointers, and RegisterForkHooks appends each new entry to the list. AtForkPrepare takes HooksMutex and then each module's lock in registration order. That order depends on which module happened to initialize first. If one thread holds the settings store and reaches for the store-root cache while fork prepare takes them the other way round, the two block each other. My fix is to give each registration a rank from a ForkOrder enum (NamedObjects, Settings, StoreRoot, FolderNames). RegisterForkHooks will insert each entry before the first one with a higher rank, so prepare walks the ranks in order and entries with equal ranks keep their arrival order. I'll write the full order beside AtForkPrepare. The handle table comes last because modules register handles while holding their own locks. I prefer this to sorting inside AtForkPrepare because sorting there would mean extra work inside the fork window.

Every caller of RegisterForkHooks has to pass a rank, so I need to look at all of them. I also need to check that the order I write down matches how code actually nests these locks today. A test should register hooks out of order and check that prepare runs them by rank. The other part is declaring RemoveTreeAt: it removes the folder `name` under an open `parentFd` by handle, the way RemoveTree does, and returns false if anything is left behind.